A meter reply whose number part holds more than one number is read today as if it were one reading. For example, a second reply glued to a partial one, a corrupted digit, or a line caught mid-way. The blanks are squeezed out and whatever parses first is taken, so a wrong value can reach the job without any sign of trouble. Such replies should be refused as unconvertible.

Separately, a converted result too long for the 20-character result field should be rounded to fewer significant digits so that it fits, rather than cut.

Right now ReadLeadingNumber copies the text without its blanks, tabs and line feeds. It then reads either a hexadecimal or octal whole number after "&H" or "&O", or a decimal number through DecimalValue, and returns only the value and whether the exponent carried a minus sign. Nothing reports how far into the text the number went. The reply reader therefore cannot tell "1.5 V" from "1.5 2.3 V": the second compacts to "1.52.3V", and DecimalValue stops at the second full stop. It quietly yields 1.52.

The check itself belongs in the reply reader. In a reading, only blanks may follow the number up to the unit. To make that check possible, this file has to report a length measured in the original text, not in the compacted copy. While compacting, I keep, for every kept character, the index it had in the original. WholeNumber and DecimalValue each report how many compact characters they consumed. The end in the original is then origin[length - 1] + 1, or 0 when no digits were read. Blanks inside the number still count toward the length, so "1 2.5 V" gives 5, as the header will say. I prefer this to re-scanning the original text with a second parser. A second parser would have to mirror every rule DecimalValue applies, including sign, single full stop, exponent letters and an exponent letter without digits, and the two would drift apart.

In WholeNumber I turn the range loop into an index loop so the index doubles as the digit count. For the "&H"/"&O" forms I add the two prefix characters only when at least one digit followed, so "&H" alone still gives value 0 and length 0. DecimalValue sets the length to the end of the mantissa once it has seen a digit, and moves it to the end of the exponent only when that exponent has digits. A bare "E" or "E-" is therefore not part of the number, just as it is not part of the value. Without digits it returns 0 before touching the length, which the caller initialises to 0. I also switch its out-parameter from a pointer to a reference, since the only caller always passes one. Building a LeadingNumber directly lets the hex path keep NegativeExponent false by default.

ValueText needs a digit count for the second half of the task. A result that does not fit the field has to be written again with fewer significant digits, rounded by std::to_chars, rather than losing characters at the cut. The count defaults to the existing 15, so every current caller keeps the same output. The comment changes from "%.15g" to "%.*g". The shortening loop lives with the conversion code, and the header gains the constant and the default argument.

The reply reader then compares the remainder of the number part after Length against blanks, tabs and line feeds, and throws ConversionError otherwise. The port-check tool and the conversion tests probably need a look to see that they surface this new error sensibly.

Tests should pin the Length values for plain "1.5 V", for "1 2.5 V" (5), for "&H1F", for a bare "&H" and a text with no number (both 0), and for "1.5E-03" against "1.5E-". They should also check that "1.5 2.3 V" is rejected. ValueText with the default must match earlier output exactly, and with a smaller count it must round, for example at 3 digits.